The wire-traffic test for a write job builds its own text rendering of every output report inline: hex bytes plus the delay since the previous report. Other write-job tests that want to compare or digest the same traffic would have to copy that loop. Move the rendering into the shared fixture so any test can reuse it, keeping the text byte-for-byte unchanged.

Today the test TheWireTrafficOfAJobIsTheSameOnEveryBuild walks bus.Log() itself. For each OutputReport it writes the bytes as uppercase hex through a file-local HexByte helper. It then adds " -" for the first report and for any report after a Plug or Unplug, and otherwise " +Nus" with the time since the last report. It counts the requests as it goes. Its digest, kWireDigest, and its count, kWireRequests, depend on that exact text, so the fixture version must match it character for character. That means the same digit table, the same reset of the replug flag after each report, and `last` updated only on output reports.

I'll add a const member, WireText(size_t* requests), to WriteJobFixture. It returns the string and writes the count through the pointer, since the test checks both. The hex table moves inside the member so the fixture doesn't depend on the test file's helper, and HexByte is dropped there. The test then calls WireText. The existing digest and count assertions pin down that nothing changed; no new test is needed.